Saving and loading measurement tables is fragile. Field texts containing tabs, line breaks, NUL or other control characters, U+FFFF, or half of a surrogate pair can produce a file that loads back differently, or that cannot be read at all. Pointing open or save at a named pipe or a device such as /dev/zero or /dev/null can hang the window or fill memory. An XML packet with no field definitions should be refused, not half-loaded. Only regular files, or links to them, should be read or written. Whatever a save writes should load back and re-save to the same bytes.

Right now `writeAtomically` has a special path for anything that exists but is neither a file nor a folder. It opens that node write-only and writes straight into it, so the node is not destroyed. For a FIFO with no reader, that open blocks indefinitely. For /dev/null it "succeeds" and reports a save that went nowhere. On the load side the checks in `loadTable` still need a look. Reading /dev/zero to the end never finishes, and opening a pipe waits for a writer, so the loader probably has no such guard today.

Field texts cause a second class of trouble. `textField` only trims and substitutes NULL for empty values. A TAB, CR or LF inside a field therefore splits the text format's columns and lines, and a lone surrogate cannot be encoded at all. On the XML side, `appendEscaped` walks characters one by one. XML 1.0 cannot hold most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, not even as character references. Anything written for them produces a file our own reader, or any other reader, may reject.

I'd rather refuse non-regular files outright than add timeouts or size caps. A table has no business being streamed to a device, and a clean "could not save" is more honest than a silent success into /dev/null. So `writeAtomically` returns false as soon as the path exists and is not a regular file. Because `QFileInfo::isFile` follows links, a symlink to a real file still works. The loader needs the same check made without blocking on a pipe. For the texts, I make each format lossy in a fixed, documented way. In text, TAB, CR and LF become blanks, a lone surrogate becomes U+FFFD, and then the usual trim runs. In XML, TAB, CR and LF are kept and everything `xmlCannotHold` reports becomes U+FFFD. Valid surrogate pairs, such as an emoji, must pass through both formats untouched. That is why the check looks at the neighbouring unit.

The loader also has to reject a DATAPACKET whose METADATA lacks FIELDS, or has an empty FIELDS element. It must not add the rows it finds, since without field definitions it cannot know which attributes are columns. The interned `IdRow` append on the table side probably serves the loader's batching, which I am touching anyway.

The tests pin this down in three places. The first saves rows full of hostile text to both .txt and .xml and loads each back. It checks the row count, then saves the loaded table again and requires identical bytes, which proves the substitution is stable after one trip. It spells out the expected values per format. In XML that means CR/LF/TAB are kept and NUL, 0x1F, U+FFFF and the lone high surrogate become U+FFFD. In text it means blanks and trimming. For both formats the markup characters and the emoji must survive.

The second test makes a FIFO and requires that loading it and /dev/zero fails, and that saving to it and /dev/null fails, all within 5000 ms. The table must still hold its 5 rows. The pipe must still be a pipe, and the folder must contain only that one entry, so no temporary file from `QSaveFile` is left behind. It then checks that a link to a saved file loads all 5 rows. The third feeds packets without FIELDS and with empty FIELDS and expects Failed with an empty table. The test file needs `QElapsedTimer` and `sys/stat.h` for `mkfifo`.